A long randomized run over a library that gets read anew turned up three more edit sequences. They now pass after earlier fixes, but the regression suite does not cover them. They should be kept as fixed shrunk cases so the same breakage cannot come back unnoticed.

The kSequencesOverALibraryReadAnew table holds shrunk edit sequences, each written as a fixture name followed by semicolon-separated actions with two numbers each. ShrunkSequencesOverALibraryReadAnewTest replays them, probably one case per entry. The existing entries come from earlier findings, each with a comment saying what it checks. The three new sequences use the LimitedWithAnOffCut, PanelsAndDrawers and BacksAndShelf fixtures. They involve moving the materials folder, undo and redo chains, and row and grain edits. Nothing in the table pins these down yet, so a regression in that area would go unseen.

I am adding them as plain entries, under one comment that names the 60-minute run and its seed range and notes that they pass since the earlier mends. I am not writing dedicated tests, because the table-driven harness already exercises them. The fixture and action names, PartRotated and DragToUnplaced among them, still need a check against what the replayer parses, and the argument pairs must stay exactly as the run found them. No other code should need to change.